The chunk arena that holds file chunks during a load is reserved with a plain anonymous mapping, which may not start on a 2 MB boundary. Its first huge page can then be missed, and the load pays for many small page faults. That is costly in a virtual machine. The chunk arena should get the same huge-page-friendly address space the tables already get. Table memory taken from the heap when the system refuses the mapping should also start out cleared, as mapped memory does.

Today ChunkArena maps kMaxFileSize bytes with MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE and then calls madvise with MADV_HUGEPAGE. Nothing aligns the start to a 2 MB boundary. ReserveTableSpace already rounds the length up to whole huge pages and starts from a boundary, leaving the slack before it unused, which is what the chunk arena needs too. Rather than copy that alignment logic into ChunkArena, I'll reuse the helper. Its name no longer fits, so I'll call it ReserveHugePageSpace and update the header comment: it describes space from a 2 MB boundary on, for tables and chunks. The prescan store call site and the table comment need the new name as well. ChunkArena's failure check changes from MAP_FAILED to nullptr. I still need to check whether the helper's mapping flags match the old MAP_NORESERVE reservation, because kMaxFileSize is large.

Tables() falls back to new char[kTableBytes] when the reservation fails. Fresh anonymous pages read as zero, but that heap buffer does not. I'll value-initialise it so both paths hand out cleared bytes, since table code probably assumes that. The sanitizer poisoning of the arena and the table guards stays as it is. A test should check that a load still matches an in-order reading, including across chunk edges, so the existing lane test is a natural guard.